The randomized test comparing the table cursor's demand with a freshly built demand rarely produces attributes whose domains are all plain numbers. The cursor is about to gain a path that writes numbers in place when only they change. The test should exercise that path so a divergence there gets caught.

In EqualsBuildDemandOnRandomProducts every domain gets its sample from sample(), so an attribute where every domain holds a number comes up only by chance. The plan is being changed to note, for each Entry attribute, whether all its chosen domains hold numbers. The cursor then keeps a pointer to the last attribute's numbers and its entry in full_ and can overwrite the value directly. If the test never produces such attributes, that shortcut goes untested against build demand.

So for about one attribute in three (pick(3) == 0) I make every domain a Totalized number taken from a small pool, pick(9), so values repeat. Domains stay present only four times in five, as before. That bool leaves the samples alone, though: every domain of these attributes holds a number, so it is the other attributes, drawn from sample(), that bring in absent samples and runs the plan drops the shortcut for. The comparison against build demand per odometer row stays the same and pins down the result.